The shared string table reader is tested today with hand-built byte streams, and those cover only a few layouts and splits. Real workbooks cut the table across CONTINUE records at arbitrary points: inside a string's header, right after it, in the middle of its characters, inside formatting runs or extended data. At some of those cuts the character width flips between 8 and 16 bits. We want assurance that every string comes back whole wherever a writer cuts the table. That means 8- and 16-bit text, rich text, extended data, empty strings and very long ones, and any piece size.

The existing SharedStrings tests build the SST stream byte by byte. The nearest one, ForeignContinuePiecesOfAnySize, checks that "abcdef" and "z" survive pieces of odd sizes. That covers only a few split points. The cases that go wrong in practice need strings with formatting runs, strings with extended (phonetic) data, and characters whose width changes at a CONTINUE boundary. Writing each of those by hand, for every cut position, is not practical.

A shared test helper builds workbook streams and is probably also used by the ExcelBook reading tests. Its handmade::SharedStringTable takes a list of TableString entries (text, 16-bit flag, run count, extended-data size), a piece size, and two switches. The first switch changes the character width at each cut. I am not sure what the second switch does; it comes from the helper's signature and I need to check it. I'll generate the stream with that helper instead of assembling bytes inline. Then one loop can sweep piece sizes from 9 to 64 across all four combinations of the two switches, and each size puts the cuts in different places relative to the header fields, characters, runs and extended data.

The string set has to cover each layout once. It has plain ASCII in 8 bits and 300 Latin letters. It has Chinese text stored in 16 bits, Latin-1 accented letters in 8 bits, and ASCII stored as 16-bit. It has rich text, Japanese with extended data, mixed text with both runs and extended data, and an empty string that still carries runs. It has a single character, and a 5000-character 16-bit string with one run and extended data, which forces many pieces. A short string at the end shows that the reader lines back up after the long ones.

For each stream the test checks three things. Read must consume exactly the table's bytes and stop before the appended EOF record. The string count must match. Every Text() must equal the source text. The failure messages report the piece, and for the text check also the form and string index, so a failing cut can be found directly.